There are two hand-written recursive converters between the generic JSON value and the member-ordered record value: one in the MCP helpers and one behind data tool results. They drift independently. I want a single shared conversion, with tests pinning down its value, ordering and ownership behaviour.

Today the MCP code has a ToOrdered that switches on the generic value's type and copies each node into an Ordered value. The data result code has resultValue, which goes the other way. It moves strings out of the Ordered value, lets the generic value sort members by name, and turns every number into a double. Both walk the same value_t cases. I am folding them into one template in the members header, next to Int64Of. The template is parameterised on the target type and takes a doubles flag. It moves strings when it is given an rvalue and copies them when it is given an lvalue. One function instead of two mirror copies keeps the behaviour in one place. TypeName and ToInt64 in the MCP code can also lean on existing helpers, KindName and Int64Of.

The test should pin down several things. Integers stay integers without the flag, including a uint64 maximum and a negative number. Members take the target's ordering. With doubles on, 9007199254740993 rounds to 9007199254740992, and -0.0 is written as -0. An rvalue source ends with its long string emptied, so the test confirms the string was moved rather than copied.